The score-server URL path, query parameter names, program name and reply verdicts are written out by hand in the game client, the score server and its page links. If one copy changes and another does not, the two sides stop talking. Define the protocol in one place that both client and server use.

Today this client file keeps its own kScriptPath, which holds "/cgi/version.pl?" with the question mark built in. It pastes literal query tails onto it: "version&prg=Brindle", "hs&prg=Brindle&inf=", and "prg=Brindle&show&type=0". The server repeats the same strings in its route registration, its request classification, its "prg" check, its "OK|" and "ERROR|" replies, and its page links. Nothing keeps these copies in agreement. I will move the path and query building into a shared protocol unit so both client and server include it. The path becomes bare, with no "?", so the server can register it as a route. That means the client has to add the "?" itself.

The query strings must keep every parameter the server parses, though the server does not depend on parameter order. The report value must still be appended exactly as passed, with no re-encoding. The page link now escapes its href instead of hand-writing "&amp;". Tests should pin the three full URLs and check that the server accepts each of them.